The renderer is supposed to stop drawing while the display is powered off and to pick up where it left off when the display returns, with no burst of frames to make up for the dark time. The test suite does not check any of this, and the stats file says nothing about it, so a regression would go unnoticed. I want the stats to record how often the display went off and how long drawing was paused. I also want a test that turns the display off and on through the power notification and checks the picture, those stats, and the frame count.

Right now Renderer::OnDisplayPower flips displayOff_ and pauses or resumes the sound. When the display comes back on and a clock exists, it also restarts the clock and resets lastStep_ and lastFrame_, so the show starts afresh instead of catching up. What the renderer does not do is record anything about this. WriteStats reports the clock kind, the sound state and the display mode, but nothing about display power. From outside there is no way to tell whether a pause happened or how long it lasted.

On the renderer side I will add a count of off transitions, a timestamp for when the display went off, and a running total of paused ticks. When the display goes off I bump the count, store Now() and return early. When it comes back on I add the elapsed time to the total, then do the existing clock restart, reusing the same now value. WriteStats has to cover the case where the process ends while the display is still off, so paused time there is the stored total plus the current stretch if displayOff_ is set. It then reports display_off_count and paused_ms. The early return at the top for a repeated state stays as it is, so duplicate notifications neither double-count nor reset the start time.

For the test, I need to make the show's window believe the power manager sent a change. WM_POWERBROADCAST with PBT_POWERSETTINGCHANGE carries a pointer to a POWERBROADCAST_SETTING. A pointer in the test's own address space means nothing to the renderer process, so a plain SendMessage cannot work. Instead I build the setting locally with the console display state GUID and a DWORD payload (0 for off, 1 for on). I copy it into memory allocated in the renderer with VirtualAllocEx and WriteProcessMemory, and send it with SendMessageTimeoutW. SendMessage is synchronous, so freeing the remote block after it returns is fine. The timeout with SMTO_ABORTIFHUNG keeps a hung renderer from hanging the test. This needs cstring for memcpy.

The test uses the lively settings and first checks that the picture changes at all; otherwise the pause check would prove nothing. It then sends "off", waits briefly so any frame already in flight can land, captures the screen, waits 600 ms and expects an identical capture. After "on" it expects the picture to move again. From the stats it checks that display_off_count is exactly 1 and paused_ms is at least 750. That bound comes from the sleeps between the two messages: 200 plus 600 ms of waiting, minus some slack.

The frame bound checks that nothing was drawn during the dark time and that nothing was made up afterwards. The allowed frames are loop_ms minus paused_ms, times refresh_hz, over 1000, plus 3 for rounding at the edges. This relies on loop_ms, frames and refresh_hz already being in the stats. If frames were rendered while dark, or caught up in a burst on resume, the count would go past what the lit time allows.